The parameterized oversize tests show up in test output as bare indices with the parameters dumped as raw bytes. That makes a failure hard to read. I want each case to have a readable name, and a failure to describe the case plainly.

OversizeTest gets its cases from INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore numbers them /0 and /1. OversizeCase has no printer, so when an assertion fails the parameter is printed as an opaque byte dump. This happens across the suite's parameterized tests, so I am applying the same treatment to each struct. Here I give OversizeCase a PrintTo that states the image size and the DSP file size in bytes, because those two fields are what separates the cases.

For the name generator I branch on the expected result. UPDATE_FIRMWARE_OPEN_FAILED becomes "ImageTooLarge" and anything else becomes "DspFileTooLarge". I could build names from the sizes, but the result code already states the intent. The catch is that the names must stay unique and alphanumeric. Two cases sharing a result would collide and gtest would reject the instantiation, so anyone adding a row later has to keep that in mind. A test should pin down that both instances still run under these names and that the expected log lines stay unchanged.